On Windows nothing checks what an interrupted conversion leaves behind. The existing test that kills a run at random moments only builds off Windows, where the temporary catalog has no name. On Windows the temporary catalog is a named file next to the target. So a Ctrl+C in the middle of a run could leave that file lying around or damage the catalog from the previous run. I want a Windows test that interrupts a conversion part-way through. After the interrupt, the folder must hold only the previous catalog, unchanged, with no temporary file left.

Today the Windows `RunCli` does everything in one call. It quotes the arguments the way the C runtime parses them and sends standard output and error to files in a scratch folder. It starts `orbivane-cli.exe` with handle inheritance on, waits without a time limit, reads the exit code and closes every handle. That suits tests that only compare output. An interrupt test needs something else: it has to act while the child is still running and then send it a console event. I'll split `RunCli` in two. `StartCli` builds the command, starts the process and returns its handle. `RunCli` keeps its present behaviour on top of it: make the scratch folder, start, wait, read the status, close.

The redirection becomes optional in `StartCli`. When no output file is given, I leave `dwFlags` at zero and pass inheritance as false. The child then uses this process's own standard handles and console. `STARTF_USESTDHANDLES` and inheritance are both keyed on `out` being non-empty. Each stream file is only created when its name is set. `StartCli` closes the thread handle and the stream handles right after creation, so the caller owns only the process handle.

For the run to be caught mid-conversion, it has to block somewhere I control. A named pipe whose name includes the test's process id works well. The CLI opens it as its source through `Convert("1-3", pipe)`. The test calls `ConnectNamedPipe` and never writes, so the run sits waiting for source lines. Before that point, I poll the folder listing every 10 ms, up to 1000 times, until an entry starting with `.out.slc.` comes first. That tells me the temporary catalog exists. If it never appears, the test stops there with an assertion, because an interrupt before that point proves nothing.

Ctrl+C on Windows goes to every process sharing a console. Sending `CTRL_C_EVENT` to group 0 would also reach the test runner and whatever console it came from. So the test calls `FreeConsole` and then `AllocConsole` to get a console of its own. It installs a handler that returns TRUE so the test survives the event. Then it starts the CLI without redirection, so the CLI shares that new console. This handler stays installed for the rest of the test process. I think that's acceptable inside the test binary, but it's worth keeping in mind.

After sending the event, I wait up to 10000 ms for the process. Then I check that the listing is exactly `out.slc` and that its contents are still `previous`. The test must never hang, so once the event is sent it ends with `TerminateProcess` no matter what happened, then closes the process and pipe handles. Whether the CLI already deletes its temporary file on Ctrl+C still needs a look on the library side. The test comment states the behaviour I expect: the named temporary catalog is deleted.

Work in the Windows file layer goes with this. `OpenFailure` becomes `FailureOn`, since a delete that hits a folder fails with "access denied" just like an open does, and the real reason should be reported. `SetReadOnly` goes away, and `OsFile::SetMode` becomes a no-op returning 0. The only Windows permission is the read-only attribute, and a read-only catalog is never replaced, so the new file has nothing to carry over. The old `RemoveFile`, which dealt with the read-only attribute, is reworked as well. One unrelated bit of tidying: the Cyrillic file-name constant in `AnswersEachCommand` gets its comment on a line of its own, so the line stays short.